Every playlist the HLS session receives is copied into a fresh string before it is parsed, even though nearly all of them are already valid UTF-8. For long on-demand playlists this extra copy adds time and memory to each step. Valid text should be parsed without being copied, and broken text should still be repaired first.

Right now ffi_hls_session_step always builds a std::string body through utf8::lossy over the bytes_text view and hands that string to hls::on_playlist. For a large VOD playlist this means allocating and filling a buffer the size of the whole playlist on every reload. The copy is only needed when the bytes contain invalid sequences. I'll first check the view with utf8::is_valid. If it passes, I pass the raw string_view straight to hls::on_playlist and return; otherwise I fall back to the lossy copy as before. The finalUrl handling through utf8::strict stays the same on both paths.

This depends on on_playlist taking a string_view and not keeping it beyond the call. That probably holds, because the parser copies URIs into std::string, but I still need to check. The extra validation pass is a cheap linear scan. A test should feed both a valid playlist and one with a bad byte, and confirm that both parse to the same segments the lossy path produced.